Rounded or transparent corners cannot be written today. The output composer knows only two kinds of pixel: ones the plug-in recoloured, and ones kept exactly. It has no idea of a pixel being partly or wholly outside the image. The host needs a per-pixel share of image, so that corner pixels come out with reduced alpha. The chosen output format must still hold that alpha, whether the input is gray, RGB, low-depth, keyed or palettized. The writer also needs to learn whether a given format or row can be less than opaque. This lets it refuse or handle outputs such as JPEG that cannot carry transparency.

Right now PixelChanged treats a pixel as changed only when its blue, green and red bytes differ between before and after. NewPixel gives a changed pixel the new colour and carries its old alpha over to the output depth. PlanOutputFormat walks the same changed pixels to decide whether the output needs colour, more depth, a bigger palette, or an alpha channel in place of a colour key. Nothing in this path can lower a pixel's alpha. So a transparent corner has nowhere to go, even when the band holds a coverage mask.

I want an optional coverage row passed through PlanOutputFormat and ComposeRow, width bytes per row, where 255 means the whole pixel is image. It defaults to null so existing callers behave exactly as before. A pixel with coverage below 255 has to count as changed even when its colour is the same. Otherwise it would be copied through untouched and keep full opacity. For that reason the check goes into PixelChanged itself. Patching ComposeRow alone would not do, because the planner and the composer must agree on which pixels change. The palette fast path also depends on that test: it copies the index only for unchanged pixels.

The new alpha is the pixel's own alpha times coverage over 255, rounded by adding 127 before dividing. In the composer I apply it after widening the old alpha to the output depth, so a 16-bit alpha scales correctly. In the planner, NoteChangedPixel computes the same covered alpha at the input depth. It sets a new alpha need when that value differs from the old one. It also uses the value for the palette entry, so a palettized input gets entries that carry alpha, not opaque ones. A pixel that is already transparent stays at zero whatever its coverage, and it raises no need.

Applying the need is a separate step after ApplyChangeNeeds, because that step may already have turned a palette into RGB or RGBA. If the model is still a palette, or already has alpha, I leave it alone. Otherwise I switch to the alpha model, raise the depth to at least 8 so partial coverage is not quantised to near nothing, and drop the colour key by clearing keyed and the key. When keyed is gone, the later key-collision pass returns early. I need to check that the reader gives key-coloured pixels alpha 0, so that widening them into the alpha model keeps them transparent. There is one subtlety: KeepsKeyedPixel still stops a transparent keyed pixel from being rewritten, and that is fine because its alpha is already zero.

Outside this file, the band's coverage has to be cleared on init and handed to ComposeRow per row. BandChanged must report a change when any coverage is below 255, so a colour-neutral corner job still writes a file. For choosing the output kind I also add FormatMayBeTransparent, which is true for alpha, a key, or a palette with alpha entries. I add RowIsOpaque too, which compares each pixel's alpha to the maximum sample at the format's depth. The output-format code can then decide whether JPEG would lose anything.

Tests should pin down several things. A gray 1-bit input with a corner mask becomes gray-alpha at 8 bits. A keyed RGB input loses its key and keeps key pixels transparent. A palette input gains alpha entries rather than changing model. Coverage 128 on an opaque 8-bit pixel gives alpha 128, and at 16 bits the scaling is exact. A null mask or an all-255 mask produces output byte-identical to today. RowIsOpaque should be true only when every alpha is full.